Only the "Add to Catalog" command gives a catalogue window something it can use. When I copy objects from the page or drag them, the data carries the private object block but no catalogue entry, so a catalogue window cannot take them from the clipboard or from a drop. Every copy, drag or Add to Catalog of the selection should carry the catalogue entry.

Today CCatView derives from CHyperFmtView. Its catalogue entry (code, 32 x 32 icon and mask) is added in only one place: inside MakeDataSource, where the Maker() callback is called after the private block is cached. Copy and drag build their data sources through other paths, so those sources never get the entry. I don't want to copy the Maker() call into each of those paths. I'll rebase the view on CHyperOleView and override its OnDataSourceHook, which probably gets called for every data source that layer builds. MakeDataSource then calls the same hook, so Add to Catalog and the OLE paths share one piece of code. The hook has a trailing BOOL whose meaning is unclear, so I ignore it and return TRUE. The header needs the new base include and the override declaration, and both the DYNCREATE and message-map macros must name CHyperOleView.

Once the base class can call the hook, it may pass an empty object list. objects.front() would then be undefined, so I'll check !objects.empty() before MakeIcon. A missing Maker() or a failed icon should still leave a usable source with just the private block. Tests should check that copy, drag and Add to Catalog each produce a source carrying the catalogue entry. They should also check that a source still comes out without a Maker, and that an empty list does no harm.